Fatal errors and failed resource loads show bare numeric exit codes, such as 1 or 2, that mean nothing to a user reading stderr. These codes are hard-coded as literals across the font loader, the icon loader, the shape file, audio config, the switches file, the user register and the text viewer. We want each code to have one named meaning that every caller shares, and the fatal-error message to print that meaning next to the number. The numeric values must stay the same so scripts that check exit codes keep working.

In this file, `ParseFontBytes` returns 1 when the magic bytes 0xB4 0xF7 are wrong, when the header announces more bytes than the file has, or when the descriptor is shorter than 6 bytes or its first byte is above 1. `TGraphScreen::LoadFont` returns 2 when the `.fon` file does not exist and 1 when the stream status is bad or parsing fails. Elsewhere the same pair appears, as in `SetCaptionAndIcon`, which passes 2 for a missing icon and 1 for an unusable bitmap. So 1 means "bad format" and 2 means "missing", but that is only a convention repeated by hand at every site.

I am giving these values names in the error header, `BadFileFormat` and `FileMissing`, along with the other fixed fatal codes. I am also adding a lookup from code to meaning so `FatalError` and `FatalErrorMsg` can print the meaning in parentheses after the number. Any code with no name falls through to `strerror`, which fits the callers that pass errno through, like the shape file's `LastFileError` and the switches file's ferror path. A message table kept at each call site would drift. Exit codes would not change, so nothing that depends on them breaks. This file needs only the include of `platform/liberror.h` and the literals swapped for the names.

The check in `LoadFont` that compares `ParseFontBytes` with `!= 0` stays correct, since success is still 0. A test should confirm that the named constants keep the values 1 and 2. It should also cover a truncated font buffer and a wrong magic, both of which should return `BadFileFormat`, and a missing font file, which should return `FileMissing`. Finally it should check that the fatal message text contains the meaning string for a named code and the `strerror` text for an errno value.